Turning on 3D mode has no effect on how a room is drawn. Tiles, instances, particle systems and the background and foreground layers all go through the hidden-surface test at the same depth, so 3D shapes drawn in a draw event do not sort against each other or against the rest of the room. The depth buffer is also never cleared between frames. In 3D mode each room layer should sit at a sensible depth. Backgrounds should be far away, foregrounds and the cursor near, and everything else at its own depth, with nothing placed farther than the backgrounds. Plain 2D drawing has to behave exactly as it does today.

Right now DrawRoomRect clears the colour if the room asks for it. It then draws the background layers, walks RoomMergeSource through MergeByDepth to draw tiles, instances and particle systems in depth order, and finishes with the foreground layers and the cursor sprite. Nothing in this sequence tells the device a z value. The device side now has depth_test and alpha_test, which are on when mode_3d and hidden are both set, and the vertex shader passes position z through the projection. With no depth set, though, every room element lands on the same plane. Whichever draws last simply wins, or it fails the less-or-equal test in ways that are hard to predict.

I want each element to set the current draw depth just before it draws. For that I'll use the SetDrawDepth helper from the d3d drawing header, which probably feeds the z of 2D primitives. Backgrounds go at 12000, foregrounds at -12000 and the cursor at -13000. Tiles, instances and particle systems use their own depth, but clamped with std::min against 11000 so nothing ever ends up behind the backgrounds. I prefer setting the depth inside each RoomMergeSource callback over computing it in MergeByDepth. Only the source knows what kind of thing it is drawing, and DrawInstance has to set the depth before PerformEvent so that user draw code inherits it. The comment claims 2D drawing stays at depth 0. That only holds if something puts the depth back to 0 outside room drawing, or if SetDrawDepth ignores the value when mode_3d is off. I still need to check SetDrawDepth for this.

The depth buffer has to start each room draw at its farthest value, so I'll call ClearDepth when mode_3d is set, before the colour clear. I gate it on mode_3d so that 2D frames skip the extra clear. The base RenderDevice gives ClearDepth an empty default, which means devices that ignore depth need no changes.

There are some edge cases. DrawRoomRect can run once per view, and that is fine because the depth clear happens inside it each time. A draw event might end the room, and the early return already stops before the foreground depth is set. Negative instance depths below -12000 would sit in front of the foreground. I'm leaving the clamp one-sided so the change stays small. Particle systems get the merged depth that is passed to DrawSystems, clamped the same way.

Tests should cover a few things. In 3D mode with hidden on, a background must stay behind an instance at depth 0. An instance deeper than 11000 must still appear in front of the background. The foreground must cover instances. ClearDepth should be called once per room draw only when mode_3d is on. With 3D off, the recorded draws and render states should match what they were before.